Reading a large shared text file line by line through SharedTextLines is slow, because every line gets a freshly allocated buffer, and that allocation costs more than the read itself. Reading should be faster while decoding exactly as before, including lines far longer than any fixed chunk.

Today next() calls m_file.readLine() with no arguments, which returns a new QByteArray for every line. It then strips the BOM with remove(0, 3), chops '\n' and '\r', and decodes as UTF-8 or via fromWindows1252. The per-line allocation dominates the cost. I'll keep a buffer in a new member, m_line, that persists between calls and starts at 4096 bytes. I'll read into it with the pointer-and-size overload of readLine, doubling the buffer and reading again until the data ends in '\n' or the file is at its end. Then I'll work through a QByteArrayView, using sliced(3) for the BOM. That overload stores at most size minus one bytes because it adds a NUL, so the loop has to use the actual count it returns. fromWindows1252 still takes a QByteArray, so that path copies with toByteArray().

The edge cases are a line longer than the buffer, a line that ends exactly where a chunk boundary falls, and a "\r\n" pair that might be split across two reads. The existing test compares the reader against decodeSharedText over the whole file. I'll add a case with a 10000-byte line ending in CRLF, lines of 4095 and 4096 bytes, and a Windows-1252 byte followed by 9000 more.